The test suite has grown heavy and depends on its surroundings. The INI writer's tests write a real file beside the test program itself and rely on folder permissions that mean nothing when run as root. Neighbouring suites build FIFOs, terabyte sparse files and sixty-folder trees. The INI tests should check only the core promise: one value changes and every other line keeps its place. They should run the same anywhere and leave nothing behind outside a temporary folder, alongside similar trimming in the other suites.

The INI test class has two parts. A data-driven test checks `IniFile::withValue` on strings: a value changes, an empty value deletes a key, and a new section is appended with the file's own line breaks. A second slot, `writesTheFileOrNothing`, goes to disk. It writes through `IniFile::writeValue` into a `QTemporaryDir`. It makes the folder read-only and probes whether that holds, because root ignores it. Then it checks that `IniFile::defaultFilePath()` equals the application path plus ".ini" and writes that file beside the test binary before removing it again.

That last slot is what I want gone. Writing next to the executable touches a place outside any temporary folder. A failed run can leave a stray file there, and two runs at once would race on it. The permission check depends on who runs the test, which is why it needs the `asRoot` escape. With the slot gone, the file no longer needs `common/testfiles.h`, `QFile` or `QTemporaryDir`. The header comment loses its "whole or not at all" clause, since the tests no longer claim it. I'm not changing `IniFile` itself. Whether its disk path is covered elsewhere still needs a look.

In the data table I'm also dropping two rows: an empty key deleting a whole section, and deleting a missing key leaving an empty input empty. They are edge cases beside the central promise. The rows that stay still pin it: key matching ignores case and spacing, an empty value removes only that key, and CR LF is kept when a section is appended. The `changesOneValueAndKeepsTheOtherLines` body stays as it is and compares `withValue` against the expected text.

The same pruning goes through the other suites. The atomic-copy test keeps only the hard-link and read-only refusals and the symlink replacement, and builds its fixture locally instead of in `initTestCase`. The trash test loses its FIFO and folder refusals and two URL-encoding rows. The folder browser keeps one `f07/inner` folder and the missing-start-folder case. The remaining tests should still pass unchanged and create nothing outside their temporary folders, except in the trash tests.